The MQTT handler chain (the H1 hardware handler first, then the DADOS, DADOSPLUS, H1, C1, D1, HORIMETRO, ALARME and PERSISTIRDADOSBRUTOS handlers, each with its own topic filters) is assembled separately in the service package, the handler-chain tests and this throughput benchmark. The copies can drift apart: a reordered link or a changed topic filter in the package would leave the benchmark measuring a chain that no longer exists. Every place should get its chain from one definition, so the benchmark always exercises the order and filters the service actually runs with.

Today the benchmark has its own `build_chain` helper. It links `TDadosBrutosHandler` through `TPersDadosBrutosHandler`, giving each a null DB connection, the persistence thread and a single-topic `Topics` list. `bench_setup` then puts a `TH1HardwareHandler` in front of it, built with the real connection, the topics "/IoT/+/H1" and "/IoT/DADOSBRUTOS/RELOAD_IGNORE_LIST", the session and the base folder. The helper's comment says it mirrors how the package links the chain, but nothing enforces that. The handler tests keep a third copy in `chain_links`, which spells the reload topic through `ReloadIgnoreListTopic` instead of a literal. The duplication is the real problem, not any one copy being wrong today.

I'm moving construction into a shared `handlers/handler_chain.h`. It offers `build_handler_chain(db, thread, session, base)` for callers that only need the linked head, and `make_chain_links`, which returns the named, unlinked `chain_link` entries the order tests need so they can interleave probes. I considered having the benchmark borrow the test's helper, but a test-support header is the wrong owner. The package must use the same builder, otherwise the drift just moves somewhere else. Once the package uses it, the string label it passes to `TBasePacoteMqtt` and its log calls gets a single named constant too. The one log line that deliberately says "TCncDadosBrutos" keeps that spelling.

In the benchmark this removes nine handler includes, the `Topics` alias and `build_chain`. `head` becomes a single call that passes `&conn`, `thread.get()`, `session` and `base.path()`. The argument order differs from the old `TH1HardwareHandler` constructor, so I need to get it right. The destructor still resets `head` before the thread is torn down, so lifetime ordering stays the same. I still need to check that the shared builder gives the hardware handler the real connection and the other links a null one, as the benchmark did. Otherwise the numbers would shift for reasons unrelated to throughput. In the tests, `chain_link::name` is probably no longer a `std::string`, so the probe construction has to convert it explicitly. The include list there keeps only the handlers it names directly. The header renames of `fDBConn` to `pDBConn` in the C1, D1 and Horimetro handlers are cosmetic.

The existing `HandlerChainOrder` test, now fed by `make_chain_links`, should pin down that the first matching handler claims each topic in the shared order. That protects the package and the benchmark together. It is also worth asserting the link names and topic filters the builder produces, so a reorder shows up as a test failure and not as a quiet change in benchmark results.